The window can only write the older ".encr" format. Users cannot choose the newer sealed ".lkv" format, and nothing on screen shows which format is in use. The wanted outcome is a Format choice under the Options menu that offers Compatible and Sealed. The choice should be remembered between runs. While Sealed is chosen, the status bar should say so.

Today BuildMenus builds the File menu, the Options menu with its code page submenu, and the About menu. It then gives each menu the window font, because menus are separate windows and would otherwise take the desktop's font. BuildWindowControls puts the figures panel and a code page label in the status bar. I add a Format submenu, built by BuildFormatMenu right after BuildCodePageMenu, so it sits under Options beside the code page choice. I also add mnuFormat to the font loop, or it would show in the desktop font. Next to the code page label I add a permanent FormatPanel label. Its own ShowFormat fills it: the label names the sealed format while that format is chosen and is left empty for the default.

The header declares the other pieces I need: reading the stored choice back, locking the key size while Sealed is chosen, and folding the choice into the JobRequest. Tests should check these things. Choosing Sealed stores "lkv" and makes the panel read "Sealed (.lkv)". Key size is disabled under Sealed and enabled again after a decrypt. The decrypt open picker offers both file filters. A screenshot run also opens the submenu while Sealed is chosen and then restores the default.